The login window and the other main windows set their sizes and positions with bare numbers spread through each constructor. The same values repeat, too. The login window's outer size is written once for the frame and again to work out its client area, and the two must agree by hand. This makes layout hard to review or adjust as a whole. All window geometry and the shared text size should be defined in one place under meaningful names, each window should read from there, and every window should look exactly as it does today.

Right now TForm9 passes QRect(300, 200, 431, 187) to Form. It then calls clientSizeForOuter with a separate QSize(431, 187), so changing the window size means editing two literals that have to match. Inside the panel, the labels sit at x 16, and the message label is width - 32 wide, which is a 16 px margin on each side. The rows are at 8, 44 and 84 with height 24. The edits start at 184, are width - 200 wide and 28 tall, and sit at 42 and 82, two pixels above their label rows. The button is 32 tall and anchored to the bottom of the client area. boldFont uses a 16 px size. None of these relationships is written down anywhere.

I want every one of these values in a shared metrics header, grouped by window, with the text size as one value at the top. The code already hints at a smaller option. Form13 and Form6 keep their own constants in an anonymous namespace, and Form5 has a local buttonHeight. Doing the same here would name the numbers, but they would still be scattered across files. One header lets someone compare the windows against each other and change a size without hunting through constructors. Each constructor gets a `using namespace` for its window's group so the calls stay short. The frame rect becomes the single source, and the client size is derived from `frame.size()` rather than repeated.

I also want the relationships to be expressed rather than baked in. The message label's width becomes the client width minus twice the label margin. The edit width becomes the client width minus the edit's left edge and a right margin, which must be 16 to keep width - 200 with the edit at 184. The edit top becomes the label row minus a small raise of 2, so moving a row moves its edit too. The constants have to reproduce exactly the current numbers, so nothing on screen shifts.

There are a few edge cases. In Form5 the old local buttonHeight is replaced by the one in its metrics group. Each window's names have to live in their own namespace so the `using` directives don't make short names like buttonHeight or lineHeight ambiguous. Form13's itemHeight is used outside the constructor, in fillList, so there it needs the full qualified name. Whether the 16 px bold text size is really the same value other windows should share still needs a look before I call it a common text size.

The same treatment goes to the registration, answering, media and result windows, and the now-empty local constant blocks go away. I'll also check whether the build lists headers explicitly, since the new metrics header probably has to be added there.

A test should build each window and check that it is unchanged. For the login window, that means the frame at 300, 200, 431 by 187, and each label and edit at its current position and size relative to the client width. It also means the button pinned to the bottom of the client area at 32 px tall and the font pixel size of 16. Matching checks on the other windows would catch any constant that drifted while being named.